The raw-spooler test model writes a Tavrel.ini whose DataSize reads 00000228. It looks like 228 written in decimal, but the field is hexadecimal, so it announces a different table size than the value probably meant. Now that raw jobs will refuse colour-appearance tables whose length differs from the announced DataSize, this fixture needs to announce 228-byte tables correctly.

SpoolerRawModel::Install writes a [CCMVer3.31] section with DataSize=00000228. Until now the PJL write lines defaulted to H000000E4, and their closing characters gave way to a size text whenever one was given. The print code now reads DataSize from the version section for every download. It checks the table length against it and throws IDS_ERR_PRINT_FAILED before the job starts when the two do not match. The header lines get their size from that value too. Read as hex, 00000228 is 0x228, not 228, so a fixture that really means 228 bytes has to say 000000E4. SimPrinterModel::Install has the same literal, and I fix it there as well.

I am fixing the fixtures, not having the parser treat the digits as decimal. The old fixed lines used 000000E4, which tells me the field is hex. Any test that uses this model probably sends 228-byte tables, and I still need to check each one. A test should then show that matching tables reach the port, and that tables of the wrong length start no job.